Saving a load spectrum whose cycles or torque hold a non-finite value (for example NaN left behind by a failed calculation) writes a value the reader cannot parse, so the saved load-spectrum file becomes unreadable. Such values should be saved as 0, with a message naming the affected item. Tests should cover this, and should also confirm that a save which cannot replace the target leaves the existing entry untouched.

Today `WriteLoadSpectrumFile` writes each item's N and T straight through `WriteNumberLine`. A NaN therefore goes into the file as text that the reader rejects. I plan to loop over both values of each item and replace any non-finite one with 0. I will use `std::isfinite` rather than a NaN-only test, because an infinity breaks the file in the same way. Each replacement adds the message "Load spectrum: item k is not a number, saved as 0 !". I considered refusing the whole save, but writing 0 keeps the user's other data, and the next calculation replaces the value anyway. The project-file writer has the same weakness, so it gets the same treatment there, with a field name in its message.

In this test file, `NotANumberIsSavedAsZero` sets one item of {1000, NaN}. It checks the exact bytes: cycles as 1000.0000000 and torque as a bare "0". It also reads `error0.ErrorTexts[error0.ErrorCount]` and expects that message. A second test pins down the existing failure path. A directory already sits at the target name, so nothing can be put in place. The writer must then return false, set `telmvar.Aborted`, and report "file … cannot be created !". The directory must still be there afterwards. I need `<limits>` for `quiet_NaN`.